Opening the sound device has become slow work that should not hold up start-up, and the sound output's sample rate now waits until that opening is done. The video tag handler still builds its video player as soon as it is constructed, and that player needs the sound rate. So start-up stalls on the sound device again. Start-up should not wait for sound at all. The wait should come only when a video is first played, and that video should still get the correct sound rate.

Right now the CVideoTags constructor builds m_player whenever m_graphics is present. It sets up a CVideoPlayer::CSettings with the timing taken from timer.IsVirtual() and with soundRate from sound.GetOutput().GetSampleRate(). CSoundOutput::OpenSystem now wraps the real open in a pending device that runs later. Its failure message goes through a report callback rather than an out string. GetSampleRate blocks until that open has finished, and the updated sound tests depend on this. The call in the constructor therefore forces a wait during engine start-up, which undoes the point of deferring the open.

I'll move construction into a private Player() accessor that builds the player the first time it is needed and then returns it. The constructor body becomes empty. PlayFullWindow now decides on m_graphics rather than m_player, because the player may not exist yet, and calls Player().Play(...). Once Play has run, m_player is set, so reading m_player->GetPicture() straight after is fine. I could keep eager construction and patch the rate in later. But the player takes its settings when it is built, and video is the only thing that needs the rate, so building it on first use is simpler. The cost is that the first video pays for any open that is still running, which is acceptable.

Other members that touch m_player still need a look. IsPlaying, StopFullWindow, CreateVideoLayer, the sound top-up and the destructor probably test for null. A null player now also means "no video yet", so that has to read as not playing. CreateVideoLayer probably needs to go through Player() as well if it starts playback. A test should check three things. Building CVideoTags must not query the sound rate. The first video must get the output's real rate. Without graphics, no player is ever made.